Two things in the glyph editing panel need fixing. First, changing a glyph's height, offset or width in the panel does not update the selected glyph. Only the spacing boxes do, so what the operator sees and what the glyph is drawn with drift apart. Second, the photo dialog should open in the folder the operator last picked a picture from, and keep doing so after a restart.

Today EditFloatChange writes the percentage into the glyph's fraction through fractionOf. It then calls GlyphPropertiesChange only when isSpacingBox matches, which covers the label, text and symbols spacing boxes. Every other fraction box (heights, offsets, widths) changes the stored value but does not refresh the selected glyph. I could add those boxes to the spacing test. That list would just track fractionOf and fall out of step with it again, so I'd rather call GlyphPropertiesChange for every fraction box and drop isSpacingBox entirely. The risk is the panel refreshing the glyph while it fills itself in on selection. I believe TreeViewGlyphsChange already fills it quietly, but I still need to check that before relying on it. A test should change a height box with a glyph selected and check that the glyph picks up the new value.

For the photo folder, LoadPhotoFile is where the operator's chosen file arrives. I'll store QFileInfo(FileName).absolutePath() in m_photoDir there, but only when the name is non-empty. I'll do it before the selection and load checks, so the folder is kept even if the load fails. I still need to confirm that m_photoDir is persisted in settings and passed to the dialog as its starting folder.